Quest items lost to the facilities are laid again afterwards, but the top-up can put them back inside the facilities' own cells. Items placed after the facilities should land only outside the cells the facilities wrote, so that the rooms keep their layout.

Right now generateFacilities returns nothing. restoreQuestItemsAfterFacilities only sees the finished map, so it cannot tell which cells the facilities just laid down. The facilities write through several paths: fillRowSpan, fillRowFromBag, and direct cells().at(...).setTile calls in the gamma facility and the boss room. So no single place knows the full footprint. I will have the step return a set of marked cells. The generator records writes into an optional m_writeMarks. The two fill helpers mark their span, and a new setCell replaces the raw setTile calls so those single writes get marked too. The restore then takes the marks and skips those cells.

The facilities test should assert that each cell is marked exactly when it is expected to be written, and no others. The quest-items tests need an empty marks value when there are no facilities. A whole-world test over many seeds should check that no beacon, hammer or sickle ends up in a facility cell. It should also check that enough worlds are actually topped up, so the test means something.